The data-file naming functions (`NewName`, `NameInMacro`, `MacroName`, `SetMacroName`) take the waveform/measurement store as a bare `int`, where any nonzero value means the waveform store. Callers pass 0 and 1, or `store ? 1 : 0`, and a mix-up cannot be seen at the call site. These functions should accept only the two real stores, W and M. Calls should say which store they mean, and a wrong argument should fail at compile time.

Right now each naming function treats `store` as a truth value. `MacroNameField`, `Counter`, `MacroName` and `NewName` pick `W_Name`/`DW_Name`/`W_NameInc` when `store` is nonzero and the M fields otherwise. `NameInMacro` and `CommitImport` first fold the value with `store = store ? 1 : 0`, and `NewName` folds it again before calling `state::UpdateCaptions`. The project already has `store::Store` with `IsW`, and other code such as `Header`, `Channels` and `UnDisplayWave` probably already takes it. So I am switching these header signatures to `store::Store` and including `store/Store.h`, rather than adding a local enum or keeping the int and checking its range. With a real type, the folding lines disappear. `NewName` can pass the store straight to `UpdateCaptions`, which I still need to confirm accepts a `Store`. Every `store ? … : …` becomes `store::IsW(store) ? … : …`.

Callers need updating too. The import helpers (`TextMask`, `ImportCapacity`, `CommitImport`, `RememberImport`) go in this same pass, and every other call site that passes 0, 1 or an int still needs a look. The behaviour should stay the same. One thing to check: `Counter` still indexes `W_NameInc[W_NameIndx + 1]`, and it relies on `MacroNameField` having reset the index first, as before. The tests should pin down the same naming results written with `Store::W` and `Store::M`. That covers the counter digits before the dot, the 9999 and 999 wraps, the queue and slot names, the reset of an out-of-range index, and the date name.